The scrolling bar does more screen work than it needs to on every motion tick. Each pixel of scroll copies the whole buffer to the window, even though most of the bar is plain background that looks the same before and after. The window also fetches a fresh device context every tick. Scrolling should push only the part of the bar where the texts are, or were, to the screen. When no text is visible at all, nothing should be copied.

Today `Apply` computes a shift from `BarScrollShift`. For a positive shift, `ScrollBy` blits the buffer left by `shift`, renders the new strip with `Render(buffer_size_.cx - shift)`, then BitBlts the full `buffer_size_` to a `WindowDC`. The full-width copy is the waste. Only the columns covered by the first or second text, in the old frame or the new one, can differ. Everywhere else both frames show the same background. Drawing on every motion tick is also what makes it worth asking the window class for CS_OWNDC, so a DC need not be fetched on every tick. I keep CS_DBLCLKS alongside it.

I want a pure helper in the calc layer, next to `BarScrollShift`, that takes both frames, both text widths and the bar width. It should return [from, to): the leftmost to rightmost column any text covers in either frame, clamped to [0, bar_width), and (0, 0) when nothing is in sight. A single span is simpler than two rectangles and costs little, since the gap between texts is probably small. `ScrollBy` takes that pair, still scrolls and renders the buffer in full, and returns early before touching the window when from >= to. `Apply` already keeps `before`, `first_width_` and `second_width_`, so it can pass them straight through. The header needs <utility>.

Tests should pin down three cases: a plain scroll covering both texts, a text wrapping off the left edge and reappearing at the right, and both texts off screen giving (0, 0). The exhaustive scroll test should also assert that every column outside the span is background in both frames.